Reading the plug-in's scene block and writing our own shared-memory blocks both go through the file descriptor today. That means a system call for every value read or written, which is slow for large scenes. A reader also cannot keep a block open from one exchange to the next. Reads and writes should copy straight through memory instead. An owner or peer truncating the block under us must still end in a plain failure, not a signal. A reader should also be able to tell whether a block it still holds is the same, unchanged file as a fresh open, so it can reuse it.

Right now `PublishedBlock::read` checks that the descriptor is open and that the range fits the size recorded at open. It then calls `readAt` on the descriptor. `OwnedBlock::write` checks the range and `intact()` and then calls `writeAt`. The header explains the choice: an owner can shrink a block at any time, and an access through a mapping would then raise a signal, while a descriptor access just fails. That is correct, but every small value read by the link's `BlockReader` becomes its own kernel round trip. The writer side pays the same cost for every field it publishes.

I want the mapping's speed without giving up the no-signal guarantee. I'll route the copies through `copyGuardingBusErrors` from BusErrorGuard.h, which is meant to report a fault from a truncated mapping as a false return instead of letting it kill us. The range check against `size_` stays in front of the copy. Only the guard can catch a truncation that happens after the check, so `intact()` before an owned write is still a cheap early refusal, not the real protection.

`OwnedBlock` will always be mapped. A new helper, `mapWhole`, maps the reserved size shared, read-write and with `MAP_POPULATE`, so the first write does not fault page by page. If mapping fails in `create`, the call goes through `failAndUnlink("mmap")` like the other steps. In `grow`, I reserve first and then unmap the old range at the old `size_` before updating it, and map the whole new size. If the remap fails, the object has no mapping, so I set `size_` to 0 and report "mmap". That keeps `inRange` and the null-mapping check from letting a write through. I remap the whole block rather than try to extend the old mapping in place, because that keeps one code path shared with `create`. A smaller requested size still returns true untouched. `PublishedBlock` gets mapping only on request, through `mapForReading`, read-only. A caller that reads once gains nothing from it, and when mapping fails reads simply continue through the descriptor. Writes on a published block stay on the descriptor.

Ownership needs care. Both classes' move constructors and move assignments must carry `mapping_` across and null it in the source. `PublishedBlock` needs a `release()` so that move-assignment and the destructor unmap before closing. The unmap must use `size_` while it still describes the mapping. In `OwnedBlock::release` the unmap has to happen before `size_` is zeroed. `sameFileAs` compares the recorded sizes and the device and inode from `fstat` on both descriptors. It also checks `currentSize(fd_)` against `size_`, so a held block that the owner has since grown or shrunk is not mistaken for a fresh one.

Around this, the header comments for both classes need to describe the guarded mapping. The `OwnedBlock` constructor takes the mapping, and `write` documents that any thread may write disjoint ranges at once. On the peers side, `Exchange` will probably take a `ReaderStorage` so it can keep the mapped block between exchanges and reuse it when `sameFileAs` holds. The `BlockReader` comment should no longer say reads go through the descriptor.

The tests should cover several cases. A mapped read returns the byte written by the owner, and a read at the end offset fails. A fresh open of the same block matches with `sameFileAs`, while one opened after `grow` does not, and neither does another file of the same size. The shrunk-block test should run both unmapped and mapped: the read and the write fail, and the foreign block stays at size zero. Finally, a grown owned block keeps its earlier bytes, accepts a write at its new end, and is left alone by a smaller `grow`.